Config writes are not coordinated. Two writers can run at once, for example the installer and a running worker, or two service commands, and they race on the same temporary file, so the config can end up torn or overwritten. On Windows the rename over an existing file is also unreliable, and non-ASCII paths need care. Config writes should be serialized across processes, replace the file atomically on every platform, and leave no temporary file behind.

Right now writeConfig builds the JSON inline, writes it to path + ".tmp" with an ofstream, and renames it over the target. Every writer shares that one fixed temporary name, and nothing stops two processes from interleaving their writes. I'm moving the JSON building into configToJson. The write itself goes into a shared platform layer with two pieces: replaceFile, which writes to a temporary file and swaps it in atomically, and FileLock, which holds path + ".lock" for the length of the write. I'm not just tweaking the .tmp handling in config.cpp, because the Windows side needs its own code for wide paths and for replace semantics, and other state files will probably want the same helpers.

This Windows test has to pin down several things. A UTF-8 name such as "wörker.json" must survive the conversion. A second, longer write must fully replace the first. The folder must hold exactly one entry afterward, so no temporary file is left. A missing parent folder must throw runtime_error for both replaceFile and FileLock. A released lock must be possible to take again. On the POSIX side, the existing write test needs new failure cases: a temporary-file name that is too long, and a lock path that is taken by a folder.